The file-generation step returns its own result type, which has its own done() check, status, message and error number. The other steps already use the shared outcome type. That means every caller has a second set of idioms and a hand-written conversion step. I want generation to report success, refusal or failure in the same shared form, while still carrying the written file's path and name.

Right now GeneroPresentacion returns FilingOutcome. Callers check done(), read the message field and then path. GenerationSteps::fileStep converts it by hand: a Refused status becomes a Refusal, and anything else becomes a Failure with errorNumber and "GeneroPresentacion". That mapping duplicates what Outcome already expresses. My plan is to have the writer return Outcome<FilingWritten>. Refusals and failures come from small local helpers inside the writer. The failure helper keeps the "GeneroPresentacion" source and the optional error number, so the retry for a protected or missing medium still works. fileStep then shrinks to returning {} on ok() and otherwise passOn.

Every caller has to change. That includes the timing loop in this benchmark-style main, which now checks ok(), prints message() and removes outcome->path. It also includes the generate command and the writer tests. The tests should still pin down the file name, the path of a replaced leftover file, and the record contents reached through the -> accessor. They should also check that refusal and failure are preserved through fileStep.